The message server tests cannot act like several kinds of real clients. One sends its requests and half-closes while still waiting for answers. Another leaves with a reset while answers are unread. A third makes calls that keep the server busy for a set time. Without these, we cannot check that half-closed connections still get all their answers, that resets are cleaned up, or that one heavy connection does not starve a light one.

The test client today can only write bytes, hold or resume reading, and wait for answers or a disconnect. The test "Echo" module offers only quick functions such as echo, letters, count and big, so no call costs measurable time. QTcpSocket gives me no half-close: disconnectFromHost closes both directions. So I flush and then call ::shutdown with SHUT_WR on the socket descriptor, which needs sys/socket.h. The flush comes first so that queued requests go out before the end of input.

For a reset, abort() alone may close cleanly when nothing is unread on the client's side. Setting SO_LINGER to on with a zero timeout makes the close always send a reset, whatever is unread. For cost, I add work(ms), which busy-waits for ms's value milliseconds and then bumps the same calls counter as count(). Its VALUE then also shows the order in which calls ran. Tests should pin down three things. A half-closed client still receives every answer to what it sent before the server closes. A reset connection is dropped without disturbing others. Short requests keep being answered while another connection pipelines work calls.